A case's result is described twice today. The runner fills one struct (CaseOutcome), the worker message carries another (CaseResult), and the worker copies one into the other field by field. The fault flag even has a different name in each (FaultMet and Met). When a field is added to one and not the other, it is silently dropped. I want one shared description of a case's result that the runner fills and the worker sends unchanged.

Today RunCase returns a CaseOutcome. The worker's ToResult then builds a CaseResult from it, one field after another, and sets N from its argument. CaseResult is declared among the messages. It has Lines, which random sequences need, and it calls the fault flag Met. CaseOutcome has FaultMet, plus BoundaryCalls and Allocations, which only the running process uses. I could keep both structs and test the copy, but the drift would come back. So I'm moving one struct, CaseResult, into this shared header next to Case and Finding. It takes the union of the fields: N, FaultMet, Stopped, Fatal, LinesRun, the findings, fingerprint, running state, actions, Lines, Trail, Coverage, BoundaryCalls, Allocations and Seconds. The header now needs Coverage.h for CaseCoverage.

The comments on BoundaryCalls and Allocations should say they are read locally and not sent back. The encoder has to keep leaving them out. The old CaseResult never had LinesRun, so whether LinesRun goes over the wire still needs a look. Everything else follows the new names. The declaration in the messages file goes. RunCase and ConfirmSlowSteps return and take CaseResult. Run takes n and sets outcome.N itself. Every reader of Met becomes FaultMet. The message round-trip test should set FaultMet and check that every transmitted field reads back. It should also check that a default CaseResult encodes and decodes cleanly.